In the Locator's list of positions, the Latitude and Longitude columns have fixed widths, so values can be cut off or leave wasted space depending on how wide the panel is. Both columns should use the room beside the number column so the full coordinates stay readable.

Right now `Locator::BuildWidgets` gives `long_lat_view_` three columns: "No.", "Latitude" and "Longitude". Column 0 gets width 30, and columns 1 and 2 get a hard-coded width of 110 each. Those widths do not follow the widget's actual width. If the view is narrow, a formatted coordinate can be elided. If it is wide, the extra space all goes to the Longitude column, because a tree view's header stretches its last section by default. The header labels for columns 1 and 2 are right-aligned, which makes any truncation easy to notice.

I'll drop the two fixed widths and set `QHeaderView::Stretch` on sections 1 and 2. The two position columns then split whatever the view has left after the number column, and that split updates when the view resizes. Column 0 keeps its width of 30.

I'm not using `ResizeToContents` because it only sizes to the text and can still push past the visible area. Stretch keeps the columns tied to the view itself. One thing still needs a look: whether `stretchLastSection` or any later sizing code in this file fights the new mode.

A test should check that at a typical view width neither coordinate column elides its text. It should also check that the two columns stay roughly equal in width.